When a reply to a copy, link change or download step arrives garbled, the operation never resumes and waits indefinitely. It should recover by sending the request again. Also, on closing the main window, the queued disconnect may never reach the processor. It should get a brief chance to go out first.

Today SetAckState only stores the new AckState when a transport is active. Nothing remembers which frame that state is waiting on. The transport takes any reply as the answer, even one whose device ID or code is garbled. So a chain stuck in a state like Recall, StoreSlot or DownloadStart stalls with nothing to re-send. The read chains now record the frame they await through AwaitReplyToLastSent. I do the same here: after setting the state, if ChainAwaitsReply() is true, the last sent frame becomes the awaited one. I keep the early return when there is no transport, so no state is set and nothing is awaited. A test should check that a garbled reply in one of these states makes the same frame go out again.

In closeEvent, ReleaseTransports runs right after accept. The disconnect queued by the exit dialog's OK may still be waiting in the queue at that point. Before releasing, I stop level polling so no meter request queues behind the disconnect. Then I ask the active transport to CloseAfterSending within kExitSendLimitMs, so exit is never held up for long.